Several transfer tests check refusal messages against the same constants the production code uses, such as tt::unposted, tt::nothingToTransfer, kPeriodMoved and kNoRightText. If one of those texts changes or loses its trailing spaces, the test still passes, because it compares the code with itself. The tests should pin down the exact wording a user sees, spacing included, so that any change to a message shows up as a test failure.

Today refusals_data feeds tt::unposted and tt::nothingToTransfer as the expected messages. renumberingKeepsWhatItDoesNotRenumber compares renumber_vouchers against kPeriodMoved and kNoRightText. So these assertions only prove that the code returns whichever constant it returns, not what the operator reads. The row "transfer voucher exists" already spells its text out as a literal, which shows the form I want for every row. I use literal strings copied exactly, with their trailing spaces: "凭证没有全部登帐。   ", "本月没有要结转的数据。    ", "会计期间已被其他操作员改变，请重新登录后再操作。" and "您没有使用授权！  ". Those trailing spaces are part of the shown text, so they have to match character for character.

The same kind of rewrite is happening in the ledger, backup and posting tests, where kNoRightText, postDone, kOpeningText, kDebitText and similar constants become literals too. This file should follow that pattern. After the rewrite, this file probably no longer needs the headers or declarations that bring in those constants, which still needs a look. The test logic itself stays the same: the "closes" column, the kjyf updates, the rights mask and the check that voucher numbers stay {1, 9}. Only the expected values change, so each test now pins the visible message.